A fragment of a config object cut from its surrounding braces (keys such as root, env, extends and rules, with no opening brace) gets labelled as JSON by the text model. No JSON reader would accept it. Such text should stay plain text, so users don't get a wrong type.

In classifyText, the model's guess is accepted whenever it names something other than "txt" and clears the kModelLead and kModelLeadOverText margins. C-family guesses get one extra sanity check through hasCSyntax, and there is nothing similar for JSON. The model reads quoted strings, colons and brackets as JSON. So the inside of an object, with its braces cut off, scores as JSON even though it isn't a valid JSON text.

I'll follow the hasCSyntax pattern and add a cheap structural gate for JSON guesses only. The first non-blank line, trimmed, must start with '{' or '['. Every JSON object or array text opens that way. I'm not parsing the whole head, because it may be truncated. Blank leading lines are skipped, and an all-blank input fails the check. The test goes in ShippedTextModel: the brace-less fragment, with mixed quoted and unquoted keys and trailing commas, must come out as "txt". The existing JSON cases should probably still pass, but that needs a check.